Earlier versions wrote user texts as UTF-8 into the binary text columns, so they now read back garbled. When a database is upgraded, or an old list archive is imported, those texts should be converted to Windows-1252 exactly once. Texts written afterwards must stay exactly as written.

The fix needs a lasting marker in the database that records whether its texts are already in Windows-1252. Without one, a later upgrade cannot tell old UTF-8 bytes from new Windows-1252 bytes that happen to be valid UTF-8, and it would convert them a second time. The other tests mark an earlier database by dropping SETTINGS.TEXTENCODING, so the upgrade adds that column. The upgrade conversion, the archive import path and the refusal of characters outside the code page are covered by their own tests.

In this schema-upgrade test the expected SETTINGS count therefore rises by one, to 9 - 1 + 1 + 6 + 4 + 1. It probably counts columns, since the other figures read as columns dropped and added. The test should pin down that this database ends with exactly one more entry in SETTINGS and that the other tables' counts stay as they are. The later assertions about the added columns' domains may need a look, in case TEXTENCODING should be listed there too.